Added audio and subtitle tracks can be marked default or forced, but not as original language, commentary, or hearing impaired. A video's own tracks of a chosen language can't be given a name either. Both should be possible per tab and in batch files, so muxed output carries accurate track metadata.

The header's ExternalTracks holds per-file lists for each added track: set_default, set_forced, set_at_top, plus the subtitle character sets. MuxKindSettings holds the per-kind rules, such as the default-track choice and the no/keep options. Nothing carries the three extra mkvmerge flags or a naming rule for the videos' own tracks. I add three bool lists next to the existing ones so the command builder can emit --original-flag, --commentary-flag and --hearing-impaired-flag only when ticked. I add two strings to MuxKindSettings, a language display name and a name. I use two plain strings rather than an enabled bool, to match how the batch state fills them. The rule counts as off when either string is empty, and I note that in a comment.

The lists are read with value(i), so a shorter list reads as unticked. The batch state, the track dialog and the job builders must fill these fields. Tests should check that a flag is emitted only when ticked, and that no --track-name appears when the language or the name is empty.